USB device arrivals, removals and errors are only posted as events to the UI. Nothing is written to a log, so after the fact there is no record of which device came or went or why it failed. Each of these events should leave a log entry with device details, to help diagnose field problems.

Today CFactory's OnDeviceArrived, OnDeviceRemoved and OnDeviceError each just call Post with an event type, the slot and, for errors, the text from GetResultText. The in-use versus generic error choice is made only from result.Code. Once the event is consumed nothing persists, so a device that flickers in and out or fails to open leaves no trace. I want to log at the point where these callbacks arrive, before posting. For arrival and removal I'll pull details with m_manager->GetDeviceInfo(slot), because the slot number alone says little. For errors I'll include the slot, the result and its text.

Logging in the UI handlers instead would miss any event nobody listens to, and it would spread the logging around. A shared logging header keeps the format in one place. One edge case: on removal the manager may already have dropped the slot, so GetDeviceInfo probably has to tolerate a missing device. That needs checking. A test should confirm that each callback logs once and still posts the same event type and text as before.